The event-collection controls on the Event Recorder/Logger tab have two behaviours that users rely on, and neither is pinned down. The first is the minutes field. It should accept any whole number from 1 to 1440 and put back 15 for anything else, such as 1441 or text that is not a number. The second is the remembered setting. When a known unit identifies itself, the collection on/off choice and the minutes saved for it should come back on their own, and collection should start. The tab's tests should hold both behaviours.

The collection test currently ticks the collect box and checks what gets stored. It confirms that QSettings holds "on" as true and "minutes" as 15 under a key built from the hex of the unit's identification and the hex of its device path. It then forces a failure and unchecks the box, and confirms that collection stops and "on" is stored as false. Two things go untested: what happens to a bad minutes value, and whether the saved choice comes back for a unit it was saved against. Either could break without a test noticing.

For the minutes field I want to check the two edges and the two kinds of bad input. "1" and "1440" must stay as typed. "1441" and "x" must turn into "15". One detail matters here. "1441" is typed right after "1440" was accepted, yet it becomes 15, not 1440. So a bad value falls back to the default 15, not to the last good value. The test should state that plainly, so that any later change to "keep the previous value" is a deliberate one. Running the four cases as a loop over typed/kept pairs keeps this compact.

The check runs when the field loses focus. I could try to move focus in the test, but focus changes under a headless test run are probably unreliable and would make the test flaky. Instead I find the CollectionPanel under the event log tab with findChild and call its TxtCollectMinutes_LostFocus slot directly. This is the same code path that a real focus loss reaches. To do that, the test needs to include collection_panel.h. I should check that the slot is reachable from the test the way the other controls' handlers are.

For restoring the saved choice, I write "on" as true and "minutes" as 30 straight into QSettings under the same unit key. Then I have the simulated unit send its banner again with sendBanner. The banner goes through the pty and the session's receive path asynchronously, so the checkbox needs QTRY_VERIFY rather than a plain check. Once the box is checked, I expect the field to read "30" and the session's collection to be active. Using 30 rather than 15 matters, because 15 would pass even if restoring did nothing and the default simply stayed.

I am putting these checks at the end of the existing collection test instead of in a new one. That test already has the unit key, the `remembered` settings object, the `box` checkbox and the `field` helper in place. It also leaves collection switched off with "on" stored as false. That is a clean starting point for showing that the banner turns it back on from the settings alone, with no help from the checkbox.

While I am in this file, some long QCOMPARE and QVERIFY lines are over the formatter's width, so I rewrap them. Nothing about what they assert changes. The session tests get the same treatment: long lines are wrapped, and the support headers move after the sim headers so the includes are in sorted order. None of that changes behaviour.